The main window today is only a spreadsheet grid over the sheet. It has a fixed title, and its size comes from the column widths. None of the calculator's real form exists: no clock-in and clock-out boxes, no start button, no start-card frame, no options panel, no menus, no toolbar. The form's behaviour already lives as plain state and handlers. That logic needs a Qt window that shows every control and sends the user's clicks and keys to it. Until it has one, the program can't be used the way the old form was, and it can't be tested by driving widgets.

Right now MainWindow takes a hl::Sheet by reference. It creates a SheetTableModel and a SheetView, sets the view as the central widget and names the window "form1". It hardcodes the title "Hourleaf Calculator" and resizes the window to the sum of Sheet::ColWidthTwips plus 400 twips wide and 5000 twips tall. That is all there is. The window holds no form state, so there is nowhere for the controls' enabled, visible, text or colour to come from. The form model, Form1, keeps every control as a plain Control, OptionButton or ListBox with name, text, enabled, visible, locked, back and fore colour, and max length. It also keeps MenuItems and ToolButtons. The handlers read and change those fields. What's missing is the layer that shows them and feeds events back in.

I want the window to take a Form1& instead of the sheet. It builds one widget per model control and sets each widget's objectName to the control's name. Tests can then find things like "cmdstart", "txtempl" or "FrameOptions" by name, just as a user would see them. Each widget gets a Binding. The binding holds the control pointer, the widget, a Kind (label, button, edit, multi-line edit, frame, option, list, image), optional key handlers as Form1 member pointers, and click and mouse-move callbacks. A map from QObject* to binding index lets one eventFilter route every widget's events. I reserve m_bindings to the control count up front so the pointers handed back by bind() stay valid.

The core rule is one entry point, perform(handler). It runs a model handler as a single event, then calls render(), and it emits unloaded and closes if the model asked to. The other option the code suggests is to wire each Qt signal straight to a handler and update widgets piecemeal. I'd rather not, because a handler can change many controls at once. Re-rendering the whole model after each event keeps widgets equal to state without tracking who touched what. To keep that cheap, each binding remembers what it last showed: visibility, text, colours, list items. renderBinding touches a widget only when that changed, so a re-render doesn't reset cursors or selections. Size and grid top row are tracked the same way with m_shownWidth, m_shownHeight and m_shownTopRow. m_busy guards against a handler re-entering itself through signals that render() triggers.

Edge cases. Menu entries for handlers the model may not have yet should still be creatable, so I'll use a small compile-time check that yields an empty function when the handler doesn't exist. Key presses need to go through the model's keyPress, which can swallow or replace a char, and keyDown, which takes a key code. That needs a translation table, probably in a separate key-codes helper. Captions with CR/LF line breaks should show as plain newlines. The title bar should offer no maximise or minimise button, and the window size follows the model rather than the sheet columns.

Other things change with this. The constructor body grows builders for widgets, the toolbar and the menus, plus accessible names. It needs colour, line-break and twips-rect helpers. Whatever constructs MainWindow in main must pass the form, call Form_Load first, and connect unloaded to quitting the app. The grid still comes from SheetTableModel and SheetView, but it's probably fed from the form's sheet now, which I'll need to check.

A test should open the window after Form_Load and check the no-card state: the window is named "form1" with the right title, txtin and txtout are disabled, cmdstart is enabled and has focus, the start and employee frames are hidden, and the size comes from the model. It should also check that the options panel sits beyond the right edge and that instruction labels show newlines with no '\r'. Then it should drive a start-card flow by clicks and keys and assert the frames toggle.